When the launcher's spinner has a background picture set in the theme, the picture disappears during the launch animation. The early frames show a darkened fill with a dim ring. The later frames show only the plain background colour. When the animation ends, the picture suddenly reappears. The picture should stay behind the wheel in every launch frame, including the last, so the spread looks continuous. Themes without a picture should keep the ring in frames 1 and 2.

At present PaintSpinnerView treats animMode 0 and any frame at or past kLastLaunchFrame the same way: it fills the client with the spin background colour and returns. During the animation it fills with a colour darkened by kAnimDarken in frames 1 and 2 and draws the large dim dot. Later frames get the plain background. The theme's background picture is never drawn on any of these paths, so a picture theme loses its picture for the whole launch.

The fix is to fill with the background colour and then call DrawSpinBackPicture in every animation frame. I keep its return value. The last-frame early return moves after that call, so the final frame also shows the picture. The darkened fill and ring are drawn only when no picture was drawn and the frame is 1 or 2. I could have laid the ring over the picture instead, but that would hide most of it, and the ring is really just a fallback backdrop. The animMode 0 path keeps its plain fill. I need to check that DrawSpinBackPicture really reports whether it painted, and that it copes with an empty file path.

The test should loop over frames 1 to 6 with animMode 1, both with a real picture in theme string 49 and with an empty string. FreeBackPictures runs between the two cases so the cache doesn't leak across them. It reads the pixel at (1, 1). With the picture it expects the fixture colour in every frame. Without it, it expects the darkened background in frames 1 and 2 and the plain background afterwards. It resets animMode and animFrame at the end.